When a run finishes, the status line says only "Done." (or "Done. N files could not be read completely"). It does not say where the workbook was written. On a machine with no program that can open a workbook, nothing appears and nothing explains why. The user is left looking for the file. After a successful save, the closing status text should name the saved path. When nothing could open the workbook, it should say so. This applies in the window's status bar and in the command-line output, and it should keep the unread-files count when there is one.

Today the closing text comes from DoneText, which takes only the count of unread files. It returns "Done." or "Done. 1 file could not be read completely" (plural for more). The run throws away the path it saved to once ActiveWorkbookSaveAs returns. The presenter that shows the workbook has a fire-and-forget present(workbookPath), so nobody can ask whether anything actually opened. Both facts the user needs exist during the run, but neither reaches the status line.

The fix has two parts. First, I keep the saved file name once the save succeeds, and I leave it empty when the save fails. Second, I let the presenter, and the spreadsheet application on the core side, answer whether the workbook was opened. DoneText then gets the path and that answer, with defaults that keep the old text for callers that pass neither. I put the message on the status line and not in a dialog. The status line is already the one place that both the window and the command-line front end show, and these tests assert that no dialog is logged during a normal run. A modal box on a headless or bare machine would also block for no gain.

The wording needs care at the joins. With no unread files the text is "Done. Saved as <path>". With unread files the count sentence does not end in a period, so one is added: "Done. 1 file could not be read completely. Saved as <path>". When nothing opened the workbook, "; no program to open it was found" goes after the path. If the save failed but the open check still says false, there is no path to name, so a separate sentence reports that no program was found. When the save fails there is no "Saved as" at all, and a failed save never claims a location.

In this test file, RecordingPresenter implements the new opened() override by returning a flag that defaults to true. The existing cases keep presenting and only their expected status texts change. The main run, the second run that reuses the still-unsaved application, the unread-file run and the "fail.xls" run all now expect "Saved as" plus the output path. In the "fail.xls" case the failure is a read failure, so the save still succeeds. For the command-line runs I match the summary line with the path on it, followed by the indented per-file reason. In one of them the assertion no longer expects a "Saved " fragment after the reason. The saved path is now on the Done line, so the test should not depend on what follows the reason. I still need to confirm what the command-line front end prints there.

The new behaviour gets its own check inside the main test. I capture the workbook dump first, then set presenter.opens to false and click Find again. The status must read "Done. Saved as <out>; no program to open it was found". Then I set the flag back to true. The row checks that follow use the dump taken before the second run, so rewriting the same output file does not disturb them.

Other things move with this. The fake spreadsheet in the core tests needs presented(), and the indexing-run status expectations become "=Done. Saved as " plus the output. In the same area, TemplatePathIn learns to fall back to share/sonilist beside bin. That change stands apart from the status text, but it lands together with it, so it needs its own test of the lookup order: a file beside the program first, then the installed copy, and a folder named Template.xlt does not count as a file.